Today the bootstrap intervals for the EER resample whole probe fingers, and each impostor trial simply follows its probe finger. The template a trial was scored against plays no part in the draw. A template that many impostors meet is therefore treated as if its trials were independent, so the intervals come out too narrow. I want the bootstrap to account for both fingers an impostor trial involves, so that a drawn-out or left-out finger takes all its trials with it on either side. I also want standard errors reported alongside the paired figures. That way, comparisons with the baseline rest on honest uncertainty.

Right now a `Trial` holds only the probe finger and a score. `ByFinger` groups genuine and impostor scores by that probe finger. Each draw in `bootstrapDrawsMany` picks `fingers` indices with replacement and appends every trial of each picked finger. For impostor trials that is one-sided. The finger whose template was met never enters the resampling. Impostor trials that share a template are correlated, because a template that happens to score high against many probes lifts all of them together. The current scheme does not see that, so the percentile intervals are too tight and `shows` may call differences that are not there.

The fix begins with the data. A trial has to name both fingers, so I add `against` to `Trial`, which is the probe's own finger for a genuine trial. Every producer then fills it in. In the SIFT evaluation, genuine trials get `{f, f, gs}`, and subset and all-pairs trials get `{f, t, s}`. The scores file needs the same field: impostor and subset lines carry FINGER AGAINST SCORE, so that anything rebuilt from it can still draw both fingers. `pool_trials` must offset both fingers by the part's offset, otherwise pooled sets would collide on the template side.

For the draw, I count how often each finger is picked (`copies`) instead of keeping a list of picks. A genuine trial of finger f then enters c_f times. An impostor trial of probe p against template t enters c_p * c_t times, which is the number of ways to draw both of its fingers. This is the usual two-way bootstrap weighting. I prefer it to drawing probe and template fingers from separate independent resamples. One draw of fingers shared across both roles matches how the data was collected, since each finger is both a probe and a template. It also keeps draws paired across systems. When either count is zero the trial drops out of the draw. A trial naming a finger at or beyond `fingers` on either side is left out, as it already is for the probe side. `ByFinger` stores `{against, score}` per impostor trial, so the weight can be read off at draw time. A finger with c_f zero is skipped entirely.

Alongside this I add the standard deviation of the draws as standard errors for a, b and the difference in `PairedFigures`, through a `sample_sd` that uses n - 1 and returns 0 for fewer than two values. I also add a `widened` helper that scales each side of an interval about its value by a factor of at least 1, clamped to [floor, ceil]. It is probably meant for callers that want to inflate intervals. Every test that builds `Trial`s has to grow the extra field. The impostor trials should get real templates such as (f+1+k) mod 20, so they are not self-matches.

Tests should pin down a few things. The pool test should check that `against` is offset the same way as `finger`. Seeded reproducibility should still hold. A dedicated case should have every probe meet every other template and include one template that scores high against many impostors. The interval from the new bootstrap should then be wider than what a probe-only draw would give, and it should still reproduce from its seed.